Each computer keeps its own archive journal, and `kt41ctl history` only reads it: list records, list controllers, show conflicts, check integrity. The company wants one shared journal on a PostgreSQL server. Today the command line cannot prepare that database, send a computer's hours to it, or bring hours back for one controller or for all. The help also calls `--store` a plain file. The command line should offer those three operations, each taking a server address, and it should refuse combinations that make no sense before anything is touched.

Today the parser knows four history modes through HistoryListing: the default Records, plus Controllers, Conflicts and Check, chosen by the valueless options --list, --conflicts and --check. Any two different modes together fail with "--list, --conflicts и --check не сочетаются друг с другом". After parsing, the option's name for later messages comes from a chain of ternaries. Each mode then refuses --from, --to, -o and --template, and --check also refuses --serial.

I'm adding three modes, Init, Push and Pull, after Check at the end of the enum. Unlike the listing options, each one takes a value, the server URI, and that value goes into a new Arguments::Server field. I check the value with service::IsServer, so the parser and the history code agree on what counts as a server address. A missing or non-server value fails with a message that shows the expected form, postgresql://пользователь@сервер:порт/база. I considered overloading --store with the server URI for push and pull. I rejected that because a transfer needs two journals at once: the local one, chosen by --store or the default, and the company one. Keeping them in separate places makes the command unambiguous.

The exclusivity rule gets wider, and the message now names all six options, in both branches. For the new options I fail whenever any mode is already set, so repeating --push also fails. The older rule still allows a repeated --list. Repeating a URI-taking option could quietly replace the address, so refusing the repeat is the better choice. With seven modes the ternary chain for the option name gets unwieldy, so I use a small table indexed by int(a.Listing). That table depends on the enum order, Records, Controllers, Conflicts, Check, Init, Push, Pull, with an empty string at the Records slot, which is never used because this block runs only when Listing is not Records. Anyone who reorders the enum has to update the table too.

Some edge cases need their own rules. --init works on the address alone, so --serial and --store are refused, since the user probably expects them to do something. For --push and --pull, --store must name the local file. If it names a server, I fail with "--store называет свой файл журнала, а не сервер". The --from, --to, -o and --template refusal covers the new modes through the shared message. --serial stays allowed for push and pull, and the help describes it for pull as narrowing to one controller.

The help text gets three usage lines and descriptions for each option. The description says --init is idempotent and brings an older layout up to date. It says --push can be interrupted with Ctrl+C and resumed, and that --pull brings back hours missing locally. --store is now described as a journal, not a file, and may be a PostgreSQL address. The password belongs in ~/.pgpass, not in the URI. The placeholder changes from ФАЙЛ to ЖУРНАЛ so it matches the usage lines. Outside the parser, ShowHistory has to dispatch Init to InitServerHistory and Push/Pull to TransferHistory. Run has to install the interrupt flag for transfers even without a port, and the catalogue needs the done, stopped and progress texts.

Parser tests should cover several things. Each new option with a valid URI sets Listing and Server. A missing URI and a file path are both rejected. Every pair among the six mode options fails, and so does repeating the same new option. --init with --serial or --store fails. --push or --pull with a server given to --store fails, while a file given to --store passes. --pull with --serial passes. The error messages should use the right option name from the table.